When a bill is saved back to a dictionary, any key it was loaded with that it has no property for is dropped. A bill from a newer version, or one carrying per-field merge stamps and other bookkeeping, therefore loses that data after one load-and-save. Unknown keys should come back out unchanged. Known properties and display-only keys should still be written as they are today.

Today convertBillToDictionary builds the record only from the bill's own properties: the put lambda writes a key only when its property is set. Whatever else was stored in otherStoredKeys never reaches the output. This matters more now that the cloud side no longer copies a fixed list of keys and the merge relies on stamps and other fields kept alongside the bill. A device that loads and rewrites a bill would quietly strip fields it doesn't understand, and the merge could then misjudge which copy is newer.

I'll start the record by copying otherStoredKeys. I'll skip any key that names a real property, so an emptied property doesn't come back from a stale stored copy. I'll also skip BillKeys::DisplayKeys, which are derived. To make that check possible, BWBill needs a single list of its property keys. Those properties are then written over the copied entries. The list must stay in step with the put calls, and adding a property without adding its key would let stale data leak through. Tests should check that an unknown key survives a round trip, that a cleared property is not restored from otherStoredKeys, and that display keys are never written.